The command-line renamer cannot transliterate names today. Users with names in Cyrillic, Greek, CJK or accented Latin have no way to turn them into plain Latin or ASCII while renaming. Add a `--translit ID` option that takes an ICU transform ID, such as 'Any-Latin; Latin-ASCII'. It should change each base name, including any prefix and suffix, before `--case` is applied, and leave the extension as it is. A bad ID should be refused up front.

PowerRename::Make returns nullptr, meaning the engine needs no custom steps, when there is no regex, no numbering, no unicode case and no placeholders. A translit-only run would hit that early return and do nothing. So the translit option has to count in that check too. In Make I build the transform from PowerOptions' translit ID through Transliteration::Make, passing the error out. If the ID is bad, Make returns nullptr with the error set, the same way the template and pattern failures are reported there. This refuses the run before any name is planned, not on the first file. The change itself goes in a ChangeComposedBase override that does nothing when translit_ is null. The engine probably calls that hook on the composed base, with prefix and suffix added and before ChangeCase, which matches the help text. I still need to check where the engine calls it.

Elsewhere, the option needs its spec and help entry and its parse case. It has to be listed among the name options, and the journal check must treat it as a rename option so undo refuses it. Tests should pin down four things. A translit-only run renames files. The extension stays untouched. Case is applied after transliteration. An invalid ID gives an error and renames nothing.